RunLength-encoded stream data has no limit on how large it may decode. A run pair of two bytes can expand to many bytes, so a small input can demand huge memory. Decoding should refuse such data with a clear error, as Flate data already does.

Today the header holds the RunLength error messages and the Flate decoded-size cap, kMaxFlateDecodedSize at 1 GiB. Its comment says it exists so that a small bomb cannot exhaust memory. RLEDecode checks only the end-of-data marker, reserves twice the input length, and then appends every run it finds. A two-byte run pair can expand to as many as 128 bytes, so a modest input can grow past anything a scanned page needs. I want one bound for both filters, not a second constant. So I reuse the same limit, widen its comment to cover RunLength, and add a message of its own, SRLEDecodedTooLarge.

The decoder should count the decoded size in a first pass, before it allocates anything. That pass must stop at a premature 128 marker, so the existing errors still come out in their present order. A test should feed just over 1 GiB worth of run pairs, ended by the marker, and expect the new message.